The phone HID tests hand-build their keyboard and relative-mouse report bytes in more than one place. The phone end-to-end test and the host session unit test each carry a private copy of the same two builders, and nothing keeps those copies matched. If the link report layout changes, one copy can be fixed while the other goes stale, and the two suites would then quietly test different wire formats. The test suites should build these reports from one shared definition, so that every phone HID test exercises the same bytes. Test behaviour must stay exactly as it is today.

In this test file, `keyboard(modifiers, key)` and `relative(buttons, dx, dy)` build raw link reports. The keyboard builder returns a ten-byte buffer: 0xA1, report id 0x02, the modifier byte, a reserved zero, the key code, then zero padding. The relative builder returns 0xA1 and report id 0x01, then the buttons byte, dx and dy each cast to uint16 and split low byte first, and two trailing zeros. The host session unit test has byte-for-byte identical copies. Nothing ties the copies together, so an edit to the descriptor in `linkReportDescriptor` could be reflected in one suite and missed in the other.

I plan to move both builders into a shared test header under tests/platform/hid, in the `veltramonic::testing` namespace. The name is `link_report_bytes.h`, beside the other HID test support. Both files include it and pull the builders in with using-declarations. I'm renaming them to `keyboardReport` and `relativeReport` because a bare `keyboard` or `relative` in a shared namespace says nothing, and it could clash with locals or other helpers. The `send` wrapper stays local, since here it takes an `IHIDDeviceClient` and in the session test it takes a session object. Those have different signatures, so sharing it would buy nothing.

I could have made the builders derive their bytes from `linkReportDescriptor` so they would track it automatically. That means parsing the descriptor in test code, which is more machinery than the problem needs and is itself something to get wrong. Fixed bytes in one place are easy to read, and they document the wire format. I'll keep the signedness handling exactly as it is now. `relativeReport(0x00, 12, -7)` has to encode -7 as 0xF9 0xFF through the uint16 cast, and the session test's clamp case with -2000 and 5000 relies on the same little-endian split. The header must include `<cstdint>` and whatever defines `Bytes`. This file already uses `Bytes` from its own includes, but the header should not lean on that.

Every call site changes only the builder name. The arguments stay the same, and so do the expectations: the "h" and "I" keys, the click at start plus 12, the silent-phone loop of 2,000,000 reports. In the session test one line grows past the column limit and needs rewrapping. Before settling the namespace I still need to check that the test `testing` namespace does not collide with `::testing` from googletest inside `veltramonic`. This file already refers to `testing::PhoneProcess`, so nested lookup already resolves to `veltramonic::testing`, but the using-declarations should be fully qualified to be safe. The build target for both tests also needs the header added to its sources or include path.

No new test is required. Both suites passing unchanged against the shared builders is the check that the bytes did not shift. If anything gets added, it should be a small test that pins the exact byte sequences, for example that `relativeReport(0, 12, -7)` yields 0xA1, 0x01, 0x00, 0x0C, 0x00, 0xF9, 0xFF, 0x00, 0x00. A later edit to the shared header would then fail loudly instead of moving both suites together.